Several test suites each build their own set of log channels for the all, important and error logs: memos, file paths, channel wiring and a helper that strips timestamps. A shared helper also lives in the monitoring test area, but not every suite uses it. This duplication drifts easily. I want one common test fixture for log channels in the fakes area that every suite uses, including the disk space watch tests.

Today the disk space watch test holds a LogHarness built from the FakeScheduler alone. It clears and reads impMemo, passes logs.imp to watch.Check, and compares against LogHarness::Texts on impMemo and allMemo. It also reads Log/Imp_msg.log through logs.dir. Other suites repeat the same wiring by hand. They construct the all, imp and err LogChannel objects with "Log\\All msg", "Imp_msg" and "Errors", keep three FakeMemos, and each defines its own Texts that cuts 22 characters off each line. The fix is to move everything to a TestLogChannels helper in fakes. The pty test needs a different time source from its timer source (clock and timers), so the constructor takes two arguments. Here I pass the same FakeScheduler twice. Patching only the existing harness would not work, because some suites never used it.

In this file the change is mechanical. I swap the include, construct logs{clock, clock}, and call TestLogChannels::Texts wherever LogHarness::Texts was used. The new helper has to keep impMemo, allMemo, imp, dir and a static Texts, so this test probably needs no more edits than that. The existing expectations stay as they are and cover the behaviour: the warning text goes to both the important and the all memos, and the line " - text\r\n" lands in Log/Imp_msg.log.